The client protects all control-channel traffic with the single static tls-crypt key for the whole session, renegotiations included. OpenVPN servers support dynamic tls-crypt, where renegotiations run under a key derived from the first TLS session. The client should advertise support for it and use it when the server agrees.

Today the session holds one `tlsCrypt_`. Every control packet is unwrapped with it in `handleDatagram`, and it is used for sending in `flushKey`. `endAttempt` clears it. To support dynamic tls-crypt, I announce the protocol flag in peer-info. If the push reply confirms it, I export keying material from the first key's TLS session and XOR it with the static key to get a second wrapper. I keep that wrapper beside the static one instead of replacing `tlsCrypt_`, because key id 0's control traffic must stay under the static key for the whole session. Only renegotiations (key id other than 0) switch over. A small `wrapperFor(keyId)` helper keeps the choice in one place, and both the receive and send paths go through it.

Edge cases: before the push reply there is no dynamic wrapper, so every key id falls back to the static one. `endAttempt` must reset the new wrapper too. The derived key material should be cleansed after use. Tests should pin the new IV_PROTO value and check that a renegotiating server still works, with the log confirming dynamic tls-crypt.